Signal files handed to the viewer get only a notice saying signal graphing comes in a later version, and the Signal Graphing menu item does nothing. Users cannot graph signals beside their clips. Signal files should reach a real graph window that follows the clips' playback time, and the menu item should open signal selection.

Today OpenSignals passes the names to signalOpener_ when one is set. Otherwise it calls noteSignalFiles, which stores them in pendingSignalFiles_ and queues a bottom-right notice that they are noted but not graphed. The Graph() hook of the timeline host returns nullptr, so nothing follows the master time. I mean to put a single graph link object in the main window. It is built after registry_, since its windows save into the registry. OpenSignals hands it the names through Queue instead of raising the notice. The master timer flushes it at the end of each tick, after the deferred notices, and not from inside the tick. Graph() returns its timeline. Each opened clip gets equipped so that OnFrameShown can report the current time. The Tools menu item calls SelectSignals, and closeEvent closes the link once the close is accepted.

Because the notice goes away, the queue test should set a signal opener. It should check that the two signal files arrive once, in one batch, and that only the two unrecognized-type messages are shown. PendingSignalFiles and noteSignalFiles go.